The data track, which holds irregular depth/value points that are digitised, pasted, imported or computed, is currently just bare storage: a public list of points plus a separate `count` that callers must keep in step by hand. The track cannot draw, save, load, copy or change depth units itself. Users also cannot sort its points, rescale it to its data, average a depth interval, or use "Paste data from Excel". It should behave as a full track, and the point count should always agree with the points actually held.

Today CDataTrack exposes `std::vector<Point> points` and `int count` as public members. Any code can append to the vector without touching `count`, or change `count` without touching the vector, so the two can drift apart. The header declares none of the CTrack overrides: drawing, saving and loading the header and data, copying, and depth-unit changes. So the track falls back on whatever the base class does, and every caller that works on points has to do it by hand.

I'm making the container private and exposing it read-only through `Points()` and `PointCount()`. The list then becomes the only source of truth, and `count` is kept just as the value written out as the number of points. New points go in at the head, and that is O(1) on a `std::deque` but costs a shift of the whole array on a vector, so I'm switching containers. The sorts must be the described exchange sort: for each point, every later point with a smaller key swaps with it, and equal keys are never swapped. I'm not using `std::sort` or `std::stable_sort`, because they can order tied points differently.

Edge cases: `GetBounds` returns false on an empty list. `AveragePoints` includes both top and base, skips nulls, and returns `nullvalue` when nothing qualifies. `Paste` reads the clipboard through the platform's `GetClipboardText` and replaces the existing points. Any code that still reads or writes `points` or `count` directly will need to move to the accessors and `AddPoint`. The defaulted `operator==` on Point makes it easy for tests to compare point lists. Tests should check:
- new points land at the head;
- sorting orders by depth or by value and keeps equal keys in place;
- bounds fail on an empty list;
- averaging skips nulls at the inclusive edges;
- pasting replaces the points;
- the saved count equals the number of points held.